When a payment fails, the waiter needs the real reason on screen, and only the server's word may ever count as an answer. Today nothing checks this for all the ways a PAYORD exchange can go wrong. The server may not be listening. The connection may close, the answer may be cut short or echoed back, no answer may come in time, or the server may refuse outright. The status may also be garbled or missing, or the server may refuse and give a reason. In every case the payment has to come back failed, with the matching error text. The connection must also be gone afterwards.

The session's PayOrder returns a status and fills an error string that the order dialog puts in its "Error" box as it stands, with no progress dialog in between. Each failure therefore has to yield exactly the right text. The cases I care about split by whether the server was reachable. Nobody listening should give Message(68). Every failure after the request went out should give Message(69), and that includes a close, a short answer, an echo, silence, a refusal, a status that is not a number and an answer with no status. The one exception is a "1;ERR:reason;" answer, where the reason itself is the text. Nothing here is ever to be read as a success, so PayOrder returns 0 in every case. Afterwards m_pConnection must be empty, so no half-dead link is reused.

I want a table-driven test against a real TScriptedServer instead of the HandheldPeer stub, because the faults live in the transport: Close, ShortAnswer, Echo, Silence and Refused can only be played by a server speaking over a socket. For the "nobody listens" row I start the server to get a port, point the session at it and then stop it, so the port is known to be dead. For the garbled rows I keep TFault::None and set the PAYORD reply text directly. To make the silent case finish quickly I set g_Settings.TIMES.ST to 1.

When the server was reachable I also check that a request arrived and that the first was PAYORD, waiting up to 20000 for it, since the server may see it after PayOrder has already given up. That proves the failure came after the request was sent and not from an earlier step. The test builds a fresh server for each case so faults cannot leak between rows. SCOPED_TRACE names the failing row. The header for the scripted server has to be included in this test file.